Copying files between volumes loses too much today. A sparse file such as a disk image arrives with its holes filled, so it takes its full length on the destination and may not fit at all. Extended attributes and POSIX access lists on files and folders do not come along either. Copies should keep holes as holes and carry attributes and access lists, on another ext4 volume and within the same one. Very large files must arrive whole. Copying to a volume that cannot hold these, such as exFAT, must still succeed with correct contents.

The volume tests mount real ext4 and exFAT loop volumes, fill them with a populated tree and check what a copy leaves behind. They cover trees, symlinks, fifos, modes and a full destination. Nothing checks how file data is laid out on disk, and nothing checks extended attributes. The copy engine probably reads and writes each file's whole length. That turns every hole into allocated zeros and drops any xattr it is not told about. I am changing the engine to copy by extents and to carry xattrs across, so these tests have to pin that behaviour on real filesystems.

I need a file helper that builds a sparse file: a given length, with data only at chosen offsets. Each MiB of data holds a letter based on its MiB index, cycling through 26 letters. A block copied to the wrong offset then shows up as a content mismatch, not only a size mismatch. I resize first and write after, so a file can end in a hole. Three cases matter. disk.img has data at the start and in the middle and ends in a hole. tail.img starts with a hole and ends in data. big.bin is 37 MiB of solid data, longer than any single buffer or kernel request, so a loop that stops after one short transfer would truncate it. Before copying I assert that the source really takes under 8 MiB, so the test cannot pass on a filesystem that silently filled the holes. I call sync before measuring, because allocation figures can lag behind writes.

For attributes I read and write with lgetxattr and lsetxattr so symlinks are not followed. The setter has to return void because it uses ASSERT_EQ. I also want an access list that goes through the kernel's real xattr form, not only a user.* value. So I build system.posix_acl_access by hand: version 2, then entries for the owning user, user 1234, the owning group, the mask and others. Setting that ACL rewrites the mode's group bits, so I also check that the copy's permission bits match the source's. A folder-level user attribute covers directories.

The ext4 test runs the same checks twice. The first run copies into a second ext4 volume, the second into a folder on the source volume itself, where the kernel may take a different path. Both volumes are 128 MiB, which leaves room on the source for a second copy of about 42 MiB of data. For each file the checks are: equal length, allocation no larger than the source's and identical bytes; big.bin's attribute, ACL and mode and the folder's attribute are checked as preserved.

The exFAT case goes through FUSE, where the kernel cannot copy between the filesystems and the engine has to fall back to plain reads and writes. Holes must read back as zeros, and that is all the content comparison needs. An xattr the volume cannot store must be left behind without marking the file failed. So I check that the run is ok and that exactly two files were copied.

This work has to stay consistent with the rest of the code. Once holes are kept, the size estimate the chooser shows should count allocated blocks, not lengths, because that is what the copy will take. Copying xattrs wholesale also means security.capability now travels with a file. It has to be stripped in the same place set-id bits are, when ownership is handed to another user. It has to be kept when the owner is kept.